The roster can now show player names with the colour codes the server sent, but the fuzz target only checks names read from colour-stripped lines. Malformed or code-laden status replies should also be fuzzed through the coloured-name reading, so a bad column lookup cannot crash it or return something inconsistent.

Today the fuzz target splits and strips the reply into lines, checks the player count, and feeds a Roster. It never reads a name from a line that still has its `^` codes. The new colouredPlayerName finds the name by columns counted on the stripped line, then maps them back through text::visibleIndices and indexes that list at `first - 1` and `first + name.size() - 1`. If stripping and visibleIndices ever disagree about which characters are visible, that indexing goes out of range. Fuzzing is the right place to look for such inputs.

I take the layout from the stripped lines, as Roster does. I walk every line of `raw` (probably the text before stripping; worth confirming), non-player lines included. For each line I compare the result with playerName on the stripped line. Both must be empty together, and the coloured slice can only be longer or equal, since stripping just removes characters. I avoid demanding that stripping the slice gives back the name exactly. The slice begins just after the previous visible character, and I am not sure stripping a cut-out piece always matches on odd code runs such as `^^`. The failing line goes into the message for reproduction.